Some member functions carry the AVX2 clone attribute, and this probably trips up toolchains that handle function multiversioning poorly on class members. ScaledTile::add_to should keep its vectorized summation while no member function carries the attribute. Its results and public interface must stay the same.

ScaledTile::add_to is a member function marked KESTRUM_AVX2_CLONES. It walks count_ rows of rows_ (each k_ long, row-major) and adds row b element-wise into sums[b], in row order. Putting target clones on a member is probably the trouble spot, because the per-ISA copies and their dispatcher are tied to a class method. So I keep the hot loop cloned but move it into a free function in an anonymous namespace. It takes the sums, the row pointer, the count and k explicitly. add_to becomes an unannotated one-line forward to it, so the class interface does not change.

The sister case in CellTotals::add is defined inside the class. There I just drop the attribute rather than hoist it. I should still check whether that loop's speed depended on the AVX2 clone. The summation order and the __restrict qualifiers stay as they are, so results should be bitwise identical. A test should pin add_to's output against a scalar reference, including count zero and k zero.